Adding a participant to the conference blocks on the new call with no clear limits. While one add is in progress, a second "/join" has no defined handling. Adds should run one at a time, with later "/join" requests queued and added right after. The waits should be bounded, and those bounds should be short enough in tests to exercise them.

Today AddParticipant places the call and waits on it, and nothing stops a second "/join" from starting an add of its own while the first is still waiting. I want one add at a time. Any handle accepted during an add goes into a pending list and is run as soon as the current add ends. So AddParticipant becomes a thin front: if m_adding is set, it queues the handle. Otherwise it runs runAdd and then drains the queue. runAdd reports whether it finished or was stopped, because a stop (closing, or a lost connection) should probably stop the queue too and not start more calls. I also want a connectedSkype helper that throws SkypeError when there is no connection, and a replyInHostChat helper that logs when there is no chat to reply in. Both keep the wait paths from repeating the same checks.

The waits need explicit bounds rather than literals buried in the loop. The new call has 60 s to be answered. After 10 s, calls still in progress stop holding the add up. A tick of 20 ms checks for closing and for the connection, and the call status is read again at least every 500 ms in case a notification is missed. I will put these values in a public WaitBounds member so tests can shorten them. Tests should pin down several things: a "/join" during an add is queued and then added in order; an unanswered call gives up after answerMs; a stop during an add leaves nothing half-running; and a drop in the connection ends the wait instead of hanging. The new Call(id) handle on the Skype side probably serves the status refresh.